The tray icon's right-click menu shows its raw labels from the tray-menu skin, which are control-text ids, not words in the user's language. The icon's tooltip also does not reliably follow the current language title. The tray menu should show the chosen language's texts, just as the skinned menu does, and keep doing so after a language switch.

RecreateTrayIcon deletes and recreates the tray icon with GetTitle() as its tooltip. It then passes the items from ReadMenuItems(kTrayMenuSkin) straight to SetMenuItems. Those item texts are control-text ids, so the native menu shows the ids. For the tooltip I use windowTitle, which the language loading fills from the language file, instead of asking the window for its title. The header says SwitchLanguage applies the title and then the tray icon, and windowTitle is the value that step sets.

For the labels I look up each item's id with FirstLanguageText in commonTexts and replace the text only when a match exists. An unknown id keeps its label, so nothing shows up blank. I look in commonTexts and not the shown page's texts, because the tray menu belongs to the whole window. A test should check that a known id becomes the language's text, that an unknown id stays as it is, and that switching languages rebuilds the menu in the new language.